When the simulated keyboard is told to enter its boot mode, it unplugs and stays gone until something explicitly plugs it back in. A real keyboard comes back on its own once the update program has flashed it. The simulated keyboard the application chooses should behave the same: after a short while in boot mode it reappears in normal mode. Code paths that wait for the device to return can then be exercised without manual intervention.

Right now hostWrite handles a command that makes the device leave by calling unplug(), and nothing else happens. If that command was the boot-mode one, inBootMode() stays true until a caller invokes plug(). I want an opt-in delay: setBootModeReturn stores a duration under mutex_. A zero default keeps existing tests unchanged, and the backend chooser sets a few seconds for the simulated keyboard it builds. After unplug, if inBootMode() is true, I start a std::jthread. It waits on a condition_variable_any with its stop_token for that long. Then, still under the lock, it checks that the device is in boot mode and not plugged, and only then calls plug() with the lock released, since plug takes mutex_ itself.

A second boot-mode command should restart the wait. So before starting a new thread I request stop, notify, and join the old one; replacing a running jthread would otherwise block on it anyway. The destructor requests stop and notifies. The jthread is declared last so it is destroyed first, joining before the mutex and condition variables go away. Copying is deleted because the thread captures this. Tests should pin down several things. The keyboard returns unplugged-then-plugged after the delay. With zero it stays in boot mode. A manual plug() before the timer prevents a double plug. Destroying the keyboard mid-wait returns promptly.